The log file is opened by name and written to, whatever happens to sit at that name. A symbolic link there is followed into another file. A pipe with no reader holds the game up at open. A device, a terminal or a file owned by someone else is written to as if it were the log. The log should only ever be a regular file that belongs to the running user, and anything else should be refused. When the log is refused, the one-time message on stderr should say plainly why, for example that the name is a link or is not a regular file.

Right now openDescriptor calls ::open on path_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and accepts any descriptor it gets back. The flags decide everything. A symlink at the name is followed. Opening a FIFO for writing waits until a reader appears. A terminal could become the controlling one. The file's type and owner are never checked. Every failure goes through fail(action), which formats std::strerror(errno) itself, so the reason is always whatever errno holds at that moment.

I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to kLogOpenFlags. That handles the final path component being a link, a FIFO with no reader (the open fails with ENXIO instead of blocking), and a terminal taking over the process. The flags alone are not enough, though. A FIFO that has a reader, or a device node, still opens. So right after a successful open I call fstat on the descriptor and refuse anything that is not S_ISREG, or whose st_uid is not geteuid(). I check the descriptor I already hold rather than running lstat on the name first, because that way the file checked is exactly the file that gets written. This goes in a new const member, refusalOfOpenedFile, which returns a reason string or nullptr. rotate already ends in openDescriptor, so the reopened file gets the same checks. Note that O_NOFOLLOW only covers the last component of the path. Links in the folders above are still followed.

A refusal found after fstat has no errno behind it, so fail can no longer work out its own message. I change it to fail(action, reason) and have each caller pass the reason. write, makeRoomFor and rotate pass std::strerror(errno). The open path passes the result of a small helper. That helper turns ELOOP into "it is a symbolic link" and ENXIO into "it is not a regular file", and falls back to strerror for anything else. The system's own wording for those two errors would not tell a user that the link or pipe is the cause. fail already closes descriptor_ when it is open, so a descriptor that was opened and then refused is not leaked, and descriptor_ goes back to its closed state as before. The declaration in the header changes to the new signature and gains the new member. The comment on open() should also say that only a regular file owned by this user is taken.

On edge cases: O_NONBLOCK has no real effect on appends to a regular file, so normal logging should behave the same. A directory at the name probably fails open with EISDIR, which falls through to strerror. If fstat itself fails, its errno text becomes the reason.

Tests should check each case. A symlink at the path makes open() return false, reports "it is a symbolic link" and leaves the link's target unchanged. A FIFO with no reader returns promptly with "not a regular file". A FIFO that has a reader is refused by the fstat check. An ordinary new or existing file still opens, appends and rotates. Only the first failure is reported on stderr. The other-owner case probably needs elevated privileges to set up, so it may only be testable by hand.